Opening an MPEG audio file that carries no header giving its length, such as a CBR mp3 behind an ID3v2 tag or a plain mp2, should not make the open wait for the length, and it must never report a wrong guess. Status length may read 0 until the stream knows it, then give the real value. At the end of the media, position and length must still be equal. A rewind straight after the open must work, and Play after the end, rewound the way the bar does it, must play the whole file again. The tests should require exactly this.

The existing playback test reads MCI_STATUS_LENGTH right after the open and insists on a value between 250 and 700 ms. That assumes the length is always known at open time. For MPEG audio without a header that states its duration, it is not. The backend can only learn it by parsing ahead or by playing. So either the open blocks until a duration turns up, or the device hands back an estimate that may be off. I want neither. The open should return at once, and a length reported before it is known should be 0, not a guess.

This means the early assertion in the existing test has to loosen. Right after the open I accept either 0 or the 250–700 range. What matters more is the end. Once the end notice has arrived, the length must be known and sane. So I add a range check on endLength beside the existing rule that position equals length. Without it, a device that kept reporting 0 and sat at position 0 would pass that equality.

The existing test's media may not hit the late-length path at all. So I add a data-driven test that makes its files with GStreamer: 200 buffers of 441 samples at 44100 Hz, about two seconds. I encode it two ways. One row uses lamemp3enc at CBR 320 with id3v2mux, because the tag in front of the frames is a likely reason the length is unknown at open. The other uses twolamemp2enc for mp2. The length has no header to come from in either, and the two encoders give different container framing. I accept 1900–2100 ms as "right", with 0 allowed only before playback.

The edge cases I want pinned down come from how a user drives this through the bar. First, a seek to start straight after the open, while the length may still be 0, must succeed and leave the position at 0. A device that treats an unknown length as an empty file might otherwise refuse the seek or clamp it oddly. Second, half a second into play the length must already be known. Otherwise the bar's slider has nothing to scale against during playback. Third, at the end, position and length must agree and fall in range. Fourth, a rewind and a second play must run the whole file again. I check that with an elapsed time of at least 1500 ms before the second successful notice, so a replay that ends at once counts as a failure.

I considered just loosening the range in the old test and stopping there. But that would only tolerate 0; it would not show that the real length ever arrives, nor that position and length line up once it does. The separate test with its own media states the contract directly. The old test keeps guarding the ordinary case.

The device side still needs a look to meet this. The open must not block on the duration query. Status length must read what the pipeline currently knows, rather than a value fixed at open. The end-of-stream handling must set the position to the final length. Both rows also need the GStreamer encoders to exist. If makeWithGstreamer fails, the new test fails instead of skipping, so the build environment probably needs lame and twolame plugins.